When playback is paused or stopped, the sink's buffer is flushed. A piece of audio that the device thread has already taken, but has not yet written, still reaches the sink after that flush. It then sounds after the pause. Such a piece should be dropped along with everything else the flush discards.

Today a sink notices a flush only once Write is already running. PacedSink takes its flush count at the first loop pass inside Write. PulseSink reads flushes_ on entry to Write. AudioOutput::DeviceThread reads the segment and the gain under the lock, then unlocks, converts and scales the samples, and only then calls Write. A Flush from another thread in that window goes unseen, so the stale piece plays.

My fix is to read the count when the piece is taken, under the lock. Write then gets a `since` argument, and Flushes() becomes virtual with a default of 0. A non-virtual two-argument overload keeps plain callers working by passing Flushes(). Pulse and Paced return their counters. PacedSink's counter becomes atomic, since Flushes() reads it without the mutex. AutoSink forwards to its chosen sink. DeviceSink ignores `since`, because only its writer flushes it. The test wrapper in this file must take the new argument and also forward Flushes(). Otherwise the default of 0 would hide its inner sink's count, and after a flush a `since` of 0 would never match. A test should check that a Write passed a pre-flush count is counted as heard at once and never played, and that a fresh count plays normally.